When a connect loses every one of its requests, for example because a file lock is refused, later vetoes, data and disconnects from that client still go out under the number of the connection before it. Servers could then take them as part of a conversation they do not belong to. Such a connection should write nothing further, and the sender should be told that its message was not written.

Today mailbox_connect leaves current_connection untouched until one of its requests is written. If every append fails, the server record still carries the previous connection's number. send_to_targets then writes veto, data and disconnect records under connection_number_text() for that older connection. My fix has two parts. The connect resets the number to 0 before it writes anything. send_to_targets treats 0 as "no request record": it writes nothing, counts each target's message in unwritten_records and returns false, and mailbox_send_veto and mailbox_send_data pass that result back. I keep the reset at the start of the connect and do not try to roll back after a failure, so the old number can never leak through.

This changes a premise of the Layer3 client tests here. The unbound first-target test fakes an accepted request by setting only target_servers, with no connect of its own. The connection number probably stays at 0 there, so its QZ_CSD would now write nothing. The test must also set current_connection to 1. The UnwrittenDataItemTest suite also needs a "request" case at step 1 with no commands expected: it pins down that once the request is lost, nothing more is written.